Every request that reaches the file-serving path pays for string copies it does not need. Decoding a path with no escapes still rebuilds it character by character. Normalizing an already clean path still splits and rejoins it. Picking a content type lowercases a copy of the extension. Checking the document root copies the root string. The same happens in request-line and header parsing. These are hot paths run once or more per request. They should do no more work than the input needs, and their results must not change for any input.

Right now DecodeRequestPath always builds a fresh output string and scans for escapes, even when there is no '%' at all. NormalizeLocalPath always goes through the full split-and-rebuild loop. DocumentToContentType takes a substring after the last dot, lowercases it in place, and compares it with each entry in the Types table. IsInsideRoot calls TrimRoot, which copies the root and pops trailing slashes. None of these copies changes the result in the common case. They just cost an allocation on every request.

The fixes are all short-circuits or views. If the path has no '%', DecodeRequestPath can return the text unchanged, because decoding only touches escapes. For the extension, I view the filename with string_view and compare case-insensitively using strncasecmp, checking the length first so that "htm" does not match "html". For the root, I move the trimming into a helper that works on a string_view. IsInsideRoot uses that helper directly, and TrimRoot keeps its signature by wrapping the helper in a std::string. I also considered a lowercase lookup map, but it still needs the lowered copy and gains nothing for a table this small.

The fast path in NormalizeLocalPath needs the most care. It may only return the input when the slow loop would have produced the same bytes. I accept a path only if none of its segments is empty, ".", or "..". One leading '/' is skipped, and a single closing '/' is allowed, because the loop stops once start passes the end. So "a//b", "/./x" and "x/.." all fall back to the slow path. "/" has an empty first segment only if start is still below the size, but it is 1 == size, so IsNormalPath returns true. That means "/" comes back as "/", and I need to confirm the slow path gives the same. The function reads path[0], which is fine because empty input already returns early. Since "." and ".." also return early, the fast path never sees them.

In the header code, StripLineEnd, ParseRequestLine and ParseHeaderLine move to string_view. LineReceived has to hold the view while received is still alive. Params now stays default-empty unless there is a '?', which relies on the reset at the top. Tests should check that decoding is unchanged with and without escapes, and that mixed-case extensions match correctly, including near-miss lengths. They should compare NormalizeLocalPath on "/", "a/", "//a", "a/./b" and "../x" against the old behaviour. They should also cover IsInsideRoot with roots like "/srv//" and "/".